Today a frame can only be analysed into the measurement state's own three maps, and the state is written to every time. That rules out analysing several frames at once on different threads. We need a way to analyse a frame into caller-owned maps while the state is only read.

Right now analyseFrame takes a mutable MeasurementState. It prepares the process-wide AnalysisKernel with state.tables and then has it compute into ResultMaps built from state.SinDMap, state.ExtinctionMap and state.TransmissionMap. The flat field gain is passed only when FlatFieldOn is 1. The outputs are tied to the state, so two threads working on one state would write to the same maps. I'll add an overload that takes a const state plus a ResultMaps from the caller. The existing function then just forwards its own three maps, so its behaviour stays the same.

Preparing the kernel is still shared. The header comment should say that once one call has prepared the kernel for the state's tables, concurrent calls are fine. Whether prepare itself is safe to run at the same time as computeMaps, or is a no-op for tables it already has, still needs a look. A test should check that the overload writes the same maps as the original call, with and without the flat field, and that the state is left unchanged.